The main window exposes its widgets to the tests as public members: the menu bar, toolbar, status bar, the status panel array and the MDI area accessor. I want those internals private. The tests should still reach the status panels and other controls through their object names, so the window's public interface shrinks without losing coverage.

Today frmMain has public members menuBar, Picture1, tbToolBar, sbStatusBar and panels[4], plus an mdiArea() accessor, and the tests reach into them directly, for example main->panels[2]. I am moving all of these into the private section, renaming two of them to panels_ and menuBar_, and dropping mdiArea(). The tests then need another way in. Each panel already gets an object name in createStatusBar, "sbStatusBar_Panel1" through "sbStatusBar_Panel4". The menu bar had no name, so it now gets "menuBar". The test support window_controls header probably provides control<T>(widget, name) for lookup by name. Whether the toolbar, status bar and MDI area already carry their names still needs a check.

In the main-window test helpers I am adding statusPanel(main, n). It is 1-based, matching the object names, not the 0-based array, so panels[1] becomes statusPanel(main, 2). This lets the tests avoid repeating the name format string. The tests should confirm the panel texts, the lock-key enabled state and the date rollover all still hold through this lookup.